The power-cut test checks the extraction run, the run whose first rename fails across volumes, and the ENV.DAT rewrite. It does this twice over. The two runs share a loop. The rewrite sits in a separate block below it, with its own fault file system, its own check of the durable text and its own expectations. Its failures do not say which case broke, and adding another change means copying the block again. I want all three changes checked the same way: after every cut the file holds its old or its new text, and after success it holds the new text. Each failure should name its change.

Today the test loops over a flag, acrossVolumes, for the two extraction runs. Each pass writes "old\r\n" to the work file and counts cuts where the durable text is neither the old text nor d.fresh. The ENV.DAT part then repeats all of that by hand. It writes "#01,A\r\n$JA", sets its own afterChange, calls Env_Rewrite with a lambda that returns std::optional<std::string>, and compares against "#01,A!\r\n$JA!\r\n". The two halves ask one question with two sets of code, and the rewrite's EXPECT_EQ messages carry no context.

I plan to loop over a change number: 0 for the run, 1 for the run whose first replace fails across volumes, and 2 for the rewrite. Each pass picks its file (d.work for the runs, env for the rewrite), its old text and its fresh text. It arms the AcrossVolumes failure only for change 1 and calls either runExtraction or Env_Rewrite. The same afterChange counter and the same two expectations then cover every case, and the messages print the change number.

The alternative the code suggests is to keep the flag and add a second flag or a parallel loop for the rewrite. That keeps the duplication I want gone, so a single index with small conditionals seems clearer for three cases. `file` is a reference to d.work or env, and both outlive the loop, so that is fine. The rewrite lambda now returns a plain std::string. I am assuming it converts to whatever Env_Rewrite expects, and I need to confirm that it compiles. With ENV.DAT reduced to "old\r\n" and "old!\r\n", I lose the case of a last line without a line ending ("$JA"). I still need to check whether another test covers how Env_Rewrite treats an unterminated last line before I drop it here. The test should still require zero bad cuts for every change and the fresh text as the durable result.